The specular contribution in the bump-lighting code is held in a local simply called `spec`, both in the GLSL shader sources and in the C++ reference code the tests check them against. The name is terse, reads like a specification rather than a lighting term, and may collide with other uses of the word. Please give it a clearer, consistent name in the shaders and their C++ mirrors, with no change to any rendered output.

Today the lighting helper computes a diffuse factor from `Dot(N, lightDir)`, builds a half vector, and raises the clamped `Dot(N, h)` to `specPower`, scaled by `overdrive` and `mask`. The result goes into a local named `spec`, which is added to each diffuse channel and capped at 1.0. The `SimpleBumpFragment` test builds its expected value the same way, using a reflection vector, an exponent of 8 and a factor of 2. The GLSL strings in the other file follow the same pattern. The short name `spec` is ambiguous next to `specPower`, and it probably risks shadowing or clashing with something else of that name in scope.

I'm renaming the local to describe what it holds, the specular term, rather than restructuring anything. I'll use the same name everywhere. The C++ code is meant to mirror the shaders line for line, and matching names keep that easy to check by eye. Pulling the term into a shared helper would be more churn than a naming fix warrants. Every variable keeps its value. The clamps, the exponents and the `std::min(..., 1.0f)` caps all stay exactly as they are, so there is nothing new to handle at the edges.

Matching edits are needed in the embedded GLSL: the helper that returns `min(diffuse + ..., 1.0)` and the fragment `main` that uses `SpecularFactor`. It is also worth a quick search for any other shader copies that might still say `spec`. No new test is needed. `FollowsTheBumpArithmetic` and the other shading tests should pass unchanged within `kTolerance`, which confirms the output is the same and the shaders still compile.